Some of the test code packs several statements or table entries onto one long line. Examples are single-line for loops with their body on the same line, EXPECT_EQ calls with long streamed messages, and the passlaunch case table laid out as a grid of several cases per row. This is hard to read and diff. When a case changes, the whole row shows up as changed. The tests should be reformatted to one statement or case per line, with no change in behaviour.

In the settings tests, the passlaunch case table packs four cases into most rows. One pair, "2147483647" with "2147483648", shares its row with "abc" and is set off with wide manual alignment. Editing any single expectation, such as the INT32_MIN wraparound for "2147483648" or 1215752191 for "99999999999", touches a whole row and hides which case really moved. The messages-keys loop also puts its apply_setting call on the for line, and its EXPECT_EQ with the streamed key=value message runs long. The reader tests use the same one-line loop style in lines_of, in boxes, and in the FoldsLineEndsAndStopsAtCtrlZ loop.

I'll lay the table out as one case per line, in the same order and with the same values. I'll move single-statement loop bodies onto their own indented line, without adding braces, to keep the change minimal. The streamed message moves to a continuation line. This is purely cosmetic, so the thing to check is that every case literal survives unchanged, including "\v\f\r42" and the empty string. Those are easy to mangle when moving text around. No new test is needed; the existing ones passing unchanged is the check. Other test files probably have the same style and may be worth a look so the formatting stays consistent.